When a 4K burst ends or 4K pre-capture ends, the simulated camera files the burst movie and goes idle. It never offers the burst for cutting the way a real camera does, so clients cannot test their frame-cutting flow. After a burst, the camera should offer a second's worth of frames to cut.

In the handling of KVR_CMD_4K_BURST_STOP and KVR_CMD_4K_PRECAP_END, the code adds a movie object if camera.burst4K is set. It then clears burst4K and announces KVR_CAMERA_STATUS_IDLE, and nothing further happens. A client waiting for the cut offer sees none. I want the idle announcement first and the cut offer after it, since the client is probably expecting that order. That means burst4K has to stay set until after announceStatus, so the offer is made only when a burst was actually running. Clearing the flag at the end keeps the same final state. A stop command with no burst active should still only go idle.

I will call offerCut with 30 frames, standing for one second of frames. offerCut is probably new and needs a definition and an event format, and its event shape should be checked against the other announcements. A test should pin four things: the movie object is added, the idle status comes before the cut offer, the offer carries 30 frames, and a stop with no active burst gives neither the object nor the offer.